When the user selects or deselects a message in the list, the toolbar and menu actions that need a selected row do not update. They stay enabled or disabled as they were until some command runs. The enabled state of these actions should follow the list's selection as soon as it changes, so that they never look available when they aren't, or unavailable when they are.

Right now CHMsgCommands emits commandStatesChanged only after a command has changed what Paste or the selection allow. The header comment says as much. The constructor takes the CHMsgListView but never listens to it. Four of the six commands depend on whether a row is selected, so a plain click in the list leaves their enabled state stale. The simplest fix is to connect the list's QListWidget::itemSelectionChanged directly to commandStatesChanged in the constructor. Whatever already listens for that signal to re-query the states then refreshes on selection too, and I avoid adding a separate slot or having each action poll. Because `this` is the context object, the connection goes away with the commands object. I also need to update the signal's comment in the header so it names selection changes as a trigger.

A test should check that changing the selection, whether selecting a row or clearing it, emits commandStatesChanged once per change. It should also check that an action that needs a selection flips its enabled state without any command running. Repeated emissions should be harmless, since listeners probably just recompute their state.